While it runs, the moving-text control steps its text once per timer tick, at one tick per Speed milliseconds, and redraws the whole control each tick. At fast speeds the timer cannot keep that pace, and the ticks do not line up with the display's refresh, so the text moves jerkily and at an uneven rate. Every tick also costs a full repaint. The text should glide smoothly at the same pixels per second as before, with one picture per screen refresh. Step events must still arrive as before, and only the area that actually changes should be redrawn.

Today `Start` runs `m_timer` with an interval of `m_speed`. Each `TimerTick` advances `m_position` by `m_oneStep`, calls `repaint()` on the whole widget, emits `OnStep`, and when the run reaches `m_steps` either stops or rewinds, emitting `OnEnd`. The painted position is `m_position` itself. So the picture changes only when a tick fires, and a tick at speed 3 or so is at the timer's mercy. Frames land off the screen's refresh, and each one fills the full control even though outside the cached strip nothing but background changes.

I want to separate the logical run from the picture. The timer should fire once per screen refresh, taking the interval from `screen()->refreshRate()` and falling back to 60 Hz when the screen reports nothing usable. A new `ShowFrame` handler reads a steady clock, runs every tick that has fallen due since `m_lastTickAt` in steps of the Speed period (with their `OnBegin`, `OnStep` and `OnEnd`), then draws the text at an interpolated position between the last tick and the next. That keeps the speed in pixels per second identical while the motion becomes even. I keep `TimerTick` for callers who step by hand and split it into `stepForward` and `endRunIfDone` so both paths share the same logic. The painted position becomes a separate `m_shownPosition`, and `currentFraction` must use it. The clock is injectable through `setClock` so tests and a benchmark can drive frames deterministically.

Two simpler options are tempting: shortening the step timer, or keeping the timer and repainting via `update()`. Neither fixes the cadence, because the ticks still land off the refresh. Interpolating inside a refresh-paced frame is what makes the motion smooth.

For cost, I track the strip rectangle last shown on screen (`m_shownStrip`). When the text moves purely across or purely up or down by less than the control's size, I `scroll()` the band of rows or columns the strip occupies and repaint only the uncovered part. Otherwise I repaint the union of the old and new strip. `paintFrame` gains an area argument so a paint event fills only `event->rect()`. The strip's clamped on-screen rectangle moves into `stripOnScreen`, computed in 64 bits because the origin can be far off.

The edge cases take care. After a machine wakes from sleep, the frame should not replay every missed tick: when a frame comes more than one second late, I run only one tick and go on from there, as a timer would drop missed ticks. A `Start` called from an `OnEnd` handler inside a frame must not reset `m_lastTickAt` to now; it should count from that tick, so I guard that with an in-frame flag. The interpolated position must not run past `m_steps` before the tick that ends the run. Anything that invalidates the remembered strip (a direction change, `Recalculate`, a resize, or `Start` or `Stop` moving the position) must forget it so the next frame repaints fully. `Stop` should settle the shown position onto `m_position`. `timerInterval()` must now report the step interval `m_speed`, and a new `frameInterval()` reports the refresh interval. Callers of `timerInterval` probably need a look.

Tests should hold the clock and check the following. Between ticks the shown position lies between the tick positions. Ticks and step events fire once per Speed period however frames fall. Resumption after a long gap is capped. A restart from `OnEnd` keeps its timing. The scrolled-and-patched picture matches `renderFrameFresh`. A benchmark of one ticker frame at 1920x1080 should confirm that every frame paints.